The beat clock can't be driven or tested on its own. It reads time only from the music stream and pulls in GL: start-up builds render textures, and the end of a frame resets GL state. The tap log and last tap time are file globals, so tests clear them by hand. After a backward seek, the beat pulse reads above 1 until the next beat and washes the frame out. I want a clock that takes each frame's time from its host, draws nothing, can be reset to a clean show start, and never over-flashes after seeking back.

Today `DemoContext::init` clears the beat count, latch and pause, then calls `createRenderTextures`, which is a GL job. `endFrame` restores the colour mask and disables lighting and the eight lights before calling `detectBeat`. `updateTime` writes `time` straight from `FSOUND_Stream_GetTime`. `beatPulse` also assigns `pulseLength = 0.3f` every time it runs, so it cannot be const. `messageLog` and `previousTapTime` are globals beside `demoContext`. The pulse is 1 - (time - lastBeatTime)/pulseLength. When a seek makes time fall below lastBeatTime, that value climbs past 1, which is the wash-out.

I'll replace `init` with a `reset` that zeroes time, lastBeatTime, beat count, latch, pause and previousTapTime, and clears the log. The log becomes a member that frees its own lines. `setTime(seconds)` is the single entry point for frame time. `updateTime` becomes setTime of the new static `musicTime`, and both go through `showSecondsFromMs`, so a host with its own clock uses the same conversion. For a backward seek I considered clamping in `beatPulse` instead. But that would leave lastBeatTime ahead of the current time, and that value probably feeds other beat logic. So `setTime` moves lastBeatTime to seconds - 2·pulseLength, and the pulse reads 0 until the next beat counts. pulseLength has to be set outside `beatPulse` now; I'll check the header gives it 0.3.

The GL cleanup moves into the shell's `renderFrame`, and the shell's `initDemo` calls `beginShow` and `createRenderTextures` itself. The GL include then leaves this file. Tests drive frames with setTime and detectBeat, and call `reset` instead of touching globals. One test should pin that after a backward seek the pulse is 0, not above 1. Another should show that reset empties the log and the tap time.